When font metrics are copied from GDI text metrics, the strikeout information is incomplete. The struck-out flag and the strikeout position are dropped, so anything that draws strikethrough text cannot tell whether a font is struck out or where the line belongs.

copyTextMetrics copies most TEXTMETRICA fields into FontMetrics, including tmItalic and tmUnderlined, but skips tmStruckOut. fontMetricsFrom, which reads OUTLINETEXTMETRICA, carries otmsStrikeoutSize but not otmsStrikeoutPosition, even though it copies both the underscore size and the underscore position. The strikeout data is therefore only half there. The PDF device context now keeps m_strikeoutSize and m_strikeoutPosition, which probably get filled from these metrics, so both fields need to be present in FontMetrics and copied at the source.

I am adding tmStruckOut as a uint8_t next to tmUnderlined and otmsStrikeoutPosition as an int32_t next to otmsStrikeoutSize, both defaulting to 0, and copying each alongside its neighbour. The position is signed and measured above the baseline, like the underscore position, so the comment should say so. A test should check that both values come through for a struck-out font with a known strikeout position.